An unstretched picture in a report does not come out at its true physical size. Its file may state its own resolution (300 dpi, 72 dpi) or state none, and that should decide how large it prints. The PDF, the preview and the designer should all show the same size, with 96 dpi for files that state nothing. Today a high-resolution photo shows at the wrong size.

PaintPicture in the designer currently treats the picture's pixel count as screen pixels. It autosizes to PictureSize and, when not stretched, draws at TRect(0, 0, size.cx, size.cy). A 300-pixel-wide file stating 300 dpi therefore comes out three inches wide instead of one, and the printed output probably makes a similar assumption. What I want is the natural size in millimetres, taken from the file's stated density with 96 dpi as the fallback. That is PictureNaturalSizeMM, and for the screen I convert it with MMToScreenPix. The autosize check and the unstretched draw both use this natural size. The stretched branch keeps using the raw pixel size for its aspect rule, since only the ratio matters there. The PDF and preview output paths still need a look so that they use the same natural size.

For the tests I add helpers that build a red PNG or JPEG. The helper either writes the pixels-per-inch into the file, or strips the pHYs chunk or sets the JFIF units to aspect-only so the file states no resolution. In the PDF, rasterised at 254 dpi, each case must measure about 254 by 127 pixels: 300 and 72 dpi for PNG, 300 dpi for JPEG, and files stating nothing at 96 pixels. The preview at 100 % must measure about 96 by 48. In the designer, autosize must give a width of 48 pixels (MMWidth 127) at 300 dpi and 150 pixels (MMWidth 397) for a file stating no resolution.